The playlist reader's timing is only tested against clips made by our own test builders. Those clips have no clip information file, and every segment of a display set carries the composition's time. Nothing checks a real Blu-ray clip, where the clip information's presentation start is the time origin and segments have their own decoding and presentation times. I want coverage showing that playlist items over the bundled sample clip keep the clip's own times. A windowed item's display sets should follow the previous item, and a clearing set should close a subtitle still shown at the item's OUT.

Today `read_all` opens an input, walks every item and checks each display set's container and `pts_ms`. For each segment it also checks that the segment moved with its display set. That check relies on the builders giving every segment of a set the PCS's time and leaving a DTS absent when the clip gave none. A real m2ts does not work that way: object and palette segments carry their own PTS and DTS, so the check would fail on the sample clip for reasons that have nothing to do with playlist timing.

I'm adding a `built` flag to `read_all`, defaulting to true, that skips the per-segment loop when false. Every existing call keeps its behaviour without edits. I considered a second helper for real inputs, but it would copy all the item and set checks to drop one loop. The flag is smaller and the comment above the function explains it.

For the test I don't want to hardcode display-set times taken from the sample. Instead I open the sample m2ts directly through `Extractor::open` with `tracks = {0x1200}` and derive the expectations from that. The clip and its clpi go into a temporary BDMV tree next to a synthesized playlist. It has two items on the same clip: the whole clip from IN 513 225 to OUT 1 637 492, in 45 kHz ticks, then the same clip from 10 s after the start to 5 s before the end. The first item should give exactly the clip's own sets. This assumes the direct extractor already reports times relative to the clpi's presentation start, which the test pins down. The second item's sets are those with pts in [kIn, kOut), using 90 kHz values doubled from the 45 kHz offsets. They are shifted by `kLength - kIn`, so the window starts where the first item ends. After them comes one Normal, non-showing clearing set at `kLength + kOut - kIn`.

The edge cases depend on the sample's content, so I assert them rather than assume them. The window must start at an Acquisition Point, or the reader would need an earlier epoch and the expected list would be wrong. The window's last set must show a subtitle, or no clearing set is due. There must also be more than four sets in the window, so the test actually exercises something. The end bound is exclusive, and a set at exactly kOut belongs to the cut. `read_all` on the directory uses default options. That is probably fine because the playlist lists only stream 0x1200, but it is worth checking that no other PGS track leaks into the comparison.

Beyond this file I need the temp-directory and file-reading helpers behind `support/temp_file.hpp`, meaning `TempDir::write` and `read_file`. I also need the `CAPSIFT_TESTDATA` path to be available to this test target. Both still need a look in the build setup. If `TempDir::write` does not create parent directories, it has to.

The test should pin down four things. Real-clip times in a playlist match the clip opened on its own. A window's sets keep their spacing and are rebased onto the end of the previous item. A subtitle shown across an OUT is cleared exactly at the item's end. Composition states and whether each set shows survive unchanged. I'm putting the new test in its own namespace block after the existing ones so it stays separate from the builder-based cases.